The comment on UnquoteProfileValue is hard to read. It runs its examples together, so "Boeing" and "Boeing" ; note give Boeing, then Boeing ; note stays, with no clear boundary between them. Readers can misread what the function returns. The examples should be spelled out so each input and its result are plain.

The comment says the function strips one pair of matching quotes (" or ') that enclose the whole value, or returns the text between the quotes of a quoted value. It also says no comment is cut. Its examples are packed into one run-on phrase, which makes "Boeing" ; note look like it might be part of the stays-as-it-is case. I want each example to read as its own statement: "Boeing" gives Boeing, "Boeing" ; note also gives Boeing, and the plain Boeing ; note stays as it is.

This changes only the comment. The declaration of UnquoteProfileValue and its deleted overload for TemporaryOwnedText stay the same. In the same pass I also want to rewrap overlong comment lines elsewhere, such as those on AssignParkingToAll and Save, without changing their wording. No test is needed. If one exists for these examples, it already covers the behaviour the corrected comment describes.